The "program all" run marks the key tables as busy through a plain bool on the tables, and the window has to ask the link, through an extra argument, to leave it set after a successful run so the window can clear it after its closing message. Ownership of that flag is split and easy to get wrong: a caller that wants the run marked across its own steps cannot say so cleanly, and a forgotten clear leaves single-key confirmations silenced. The run marker should be scoped and nestable, and the link should clear only a mark it made itself.

Right now `KeyboardLink::ProgramAll` takes a `keepRunningFlag` argument and sets `tables.ProgramAllRunning` to true through a small local `RunningFlag` struct. The struct's destructor resets the bool unless `keep` was set, and `keep` is only set to `keepRunningFlag` on the success path at the end. So a failed run or refused access always clears the flag, and a successful run with `keep` true leaves it set for the window to clear later. `confirmed()` reads the raw bool to decide whether to skip the confirmation callback.

The trouble is that the flag's lifetime is shared by two parties through a side channel. The window cannot mark the run before calling the link, because the link would set and then clear the flag on its own terms. The window also depends on remembering to clear it afterwards, and if it forgets, every later single-key command goes out without its confirmation. The bool on the tables and the boolean argument also make it easy to misread which side owns the flag.

I want one RAII type, `ProgramAllScope`, that marks a whole-keyboard run on a `KeyTables` for its lifetime, plus a static `running(tables)` query. If the scopes nest, the caller can hold an outer scope for as long as it needs: across its closing message and any steps before the run. The link holds its own inner scope for the run and never clears a mark it did not make. That removes `keepRunningFlag` entirely. A narrower option would keep the bool and just move the reset into the window, but then the link could not mark a run on its own, and tests and the fuzz checker that call the link directly would have to manage the flag themselves. I am also renaming the method to `programAllPositions` so every call site is revisited and none keeps passing a stale third argument.

Edge cases follow from nesting. With no outer scope, the flag is set during every wait and cleared on every return path: success, refused access, failure at a key or lock position, and cancellation. With an outer scope, it stays set after the link returns, even when access was refused or the run failed, because the caller still owns the run. It then drops when the caller's scope ends. How the scope stores the mark, whether it restores a previous value or counts holders, still needs settling, and whatever tables copies do to it needs a look too. `confirmed()` switches to `ProgramAllScope::running(tables)`.

Besides the link source and header comment, the call sites in the interrupted-run, misread and fuzz tests change to the new name and to the new query. The main window probably has to replace its keep-flag call and manual clear with a held scope, and the old member on `KeyTables` probably goes away; both need checking.

The flag and refused-access tests should run twice, alone and inside a caller's scope. They should check that no wait happens without the flag set and that no confirmation is shown. After the link returns, `running` should equal whether the caller holds a scope, and after the caller's scope is reset it should be false. The refused-access test gets the same pair of checks, while nothing is sent and no progress is reported. The failure test keeps checking that the flag is cleared when the link ran alone.